When velkor-progress is run with `--svg chart.svg` while its standard output is also redirected to chart.svg, the chart and the normal output land in one file and corrupt each other. It should refuse instead, with exit status 2, a clear message, and nothing written to the file.

Today velkor-progress probably opens the `--svg` path for writing without checking where standard output already goes. If both are the same file, two writers fill it and the result is neither a valid chart nor clean text. I want the program to detect this before it writes anything. It should print "velkor-progress: will not write the chart to 'chart.svg', where the output goes" and exit with status 2. Comparing file identity (device and inode, or the Windows equivalent) is more reliable than comparing names. A name check misses spellings like ./chart.svg and links. When standard output is a pipe or a terminal, it cannot match a chart file, so nothing changes there.

The test needs a valid records.txt first, so that the run reaches the chart step and does not fail earlier. It redirects standard output to chart.svg and sends errors to err. It then pins three things. The exit status is 2. The message is exact, wrapped in inTextMode for newline handling. chart.svg stays empty, which shows that neither the report nor any chart bytes were written.